Loading a single JSON object from the server and loading a list of records work the same way, but each has its own code path and its own result field names. That makes callers awkward and lets the two drift apart. Both should give one result shape and handle failures the same way. A malformed reply should be logged with its reason, and only a missing client should count as offline.

Today `fetchObject` has its own try/catch. A null `api` throws `unreachable()`, and a reply that is not an object throws the plain `unexpectedReply()`, so the real reason for the bad format is lost. The result goes into `LoadedObject::object`. Next to it, `takeOutcome` is written only for `LoadedObject`: it stores a good object and clears the error, and it reports the failure only when something was already held. The record path returns `Loaded<T>` with a `records` field and probably repeats this logic in the header. Two copies of the same rules will drift.

I will make one generic fetch helper that takes a reader. The reader throws `ModelFormatError` when it cannot parse the reply. A new `unexpectedReply(const ModelFormatError&)` overload logs `error.what()` under `lcApi` and then returns the usual format exception. `fetchObject` then becomes a thin wrapper around a local `readObject`. I prefer this to keeping a second hand-written try/catch: lists and objects then share one place that maps errors to failures. The result field becomes `value` for both, and `takeOutcome` probably needs to become a generic template too, which I still need to check in the header. Callers such as `LabSection` and `InvoiceSection`, and the tests, must switch from `records`/`object` to `value`.

Tests should check three things. In `objectReplies`, `isOffline()` must be true exactly when the failure code is "offline", meaning the client was missing. In `recordReplies`, a format failure must not be offline. `outcomeKeepsWhatIsShown` should keep passing with the renamed field.